Opening a large project is slow. With about a million records, the window stays blank until all of Data has been listed to count the records and to find the synchroniser's conflict copies, and each listing takes about a second. The current record should appear at once, with the count and the conflict notice filling in a moment later.

Right now Project::open calls removeLeftoversOfCutSaves on the calling thread. The editor's openProject then calls recountAndShow, which goes through count() and scans the records. Looking up the conflict copies reads the folder again. All of this happens on the GUI thread. I'll take the folder work out of open and put it in a static readFolders. It clears the leftovers, takes Data's stamp before reading, counts, and finds the conflicts. Because it touches no Project object, it can run in the thread pool. The result goes back to the window's thread, and adopt takes it in there. Adopting into the project is better than locking inside it, because the project has to stay single-threaded.

Edge cases need care. If count() has already run, adopt must not overwrite it, because a synchronous count or the project's own writes may be newer. So I track a counted_ flag, which count() also sets. Conflicts are adopted only if none are known yet. The stamp is taken before the read so that later changes still force a recount. If the editor has switched projects or been closed, the reply has to do nothing; a QPointer and a weak_ptr check handle that. Until the reading arrives, the counter shows an ellipsis and the notice stays hidden. Navigation that needs the count, such as goForward and goLast, counts synchronously instead of waiting. Tests should wait on foldersRead, and they should check that the ellipsis shows at first and the real count after.